The dialog opens with bare controls. The progress bar and the Open, Close, Setting and Update buttons are not attached, so they show no shading, icons or labels. Keyboard focus also lands on whatever control the system picks. They should be set up when the dialog opens, with focus on Update.

Right now CKivrelDlg::OnInitDialog just returns TRUE. None of the member wrappers (progressBar and the four CShadeButtonST buttons) ever get bound to their dialog items, so their styling never applies. Returning TRUE also lets the dialog manager put focus on the first tabbable control. I'm moving the binding into a separate AttachControls helper so OnInitDialog stays short. After it runs, I set focus explicitly on Item(kIdUpdate) and return FALSE, because returning TRUE would override my focus choice.

The four buttons follow an identical sequence: Attach, SetShade, SetIcon, then set the text. So I'm driving them from a small local table of button reference, control id, icon id and label instead of four copied blocks. Order matters here. The shading goes on before the icon and text, as the comment states, so the later calls aren't undone. The text is set through ::SetWindowTextW on the item handle. The header probably needs the AttachControls declaration, and the id constants, such as the icon ids, need to exist in the resources. A test should confirm that each button shows its label and icon and that focus starts on Update.